When the app quits between an engine package being recorded as installed and the deletion of its part files, the whole downloaded package can stay in downloads/. A runtime package is gigabytes. Leftovers from installs that already finished should be cleaned up at startup, while anything unverified or unrelated is left alone.

At startup, setup_core already spawns two background tasks on util::TaskRunner::process(). One is "job-leftovers". The other is "engine-leftovers", which calls engine::remove_stale_staging_folders on app->engine_home so an unpack that was killed halfway does not leave gigabytes behind. Nothing in that startup cleanup handles the part files of packages that installed.json already lists. The install run will now delete those for the entries it is given, but that only happens when an install is started again. Until then the whole package sits in downloads/.

The install module will expose remove_installed_parts(engine_home). It deletes only a part file whose size is exactly the recorded size and whose checksum matches. It never fails, but it blocks while it hashes. I call it inside the existing "engine-leftovers" task, right after the staging cleanup, instead of spawning a third task. It shares the same home capture and already runs off the main thread. The checksum rule matters because a package kept after a disk-full unpack failure has not been recorded, so it must stay for "Reintentar". A test should probably confirm that a recorded, matching part file goes and that a mismatched or unrecorded one stays.